Working out each hand's compatible sum in LoadRecordRanges costs a pass over every opposing hand, which is quadratic in the hand count. Small or failed loads pay for this, and so do the thread-team wake-ups around them. When the weights allow it, the compatible sums should come from cheaper totals. The result must match the hand-by-hand sum bit for bit.

Today LoadRecordRanges adds each hand's compatible weight hand by hand, using four partial sums. A total less the blocked weights would cancel away a small weight sitting beside a large one. Per the other code, I can avoid the quadratic loop when every sum of the opposing weights is exact in double. That holds when the positive weights span at most 18 binary orders and there are no more than 2048 of them. In that case compatible = all − byCard[low] − byCard[high] + the hand's opposing weight, and exactness means no cancellation and no difference in bits. Weights that are too wide or not finite keep the hand-by-hand path. That keeps the AsAh/QcQd small-beside-large test on its path.

The test should pin bit-identity, not a tolerance. I draw weights from [0.001, 1.0], which is about ten binary orders and well inside the limit. I compute each player's total with a plain nested loop over the compatible pairs in double. Then I assert with ASSERT_EQ that every normalised row equals static_cast<float>(rows[p][i] / total) exactly. If the fast path ever rounds, this catches it.